PNG files that carry a gamma chunk load with their raw samples, as if they were already encoded for the screen. Linear images therefore look too dark. These images should be corrected for a standard 2.2 display, and files without the chunk should load exactly as they do now.

The decoder probably ignores the gAMA chunk today and copies the 8-bit samples straight into BGRA, so I need to confirm that first. The fix belongs in the decoder. It should correct only when the file declares a gamma, mapping that gamma to a 2.2 screen, for example through libpng's gamma handling. Applying a default gamma to every file would shift untagged images that currently load correctly, so I rule that out.

The test helper cannot write the chunk yet. I'll give PngSpec a gamma field that defaults to 0.0 and have EncodePng call png_set_gAMA only when the value is above zero. The test decodes one RGB pixel, 128, 64, 255, with no chunk and again with gamma 1.0. It checks the BGRA bytes against v^(1/2.2): 255 stays 255 in both cases, and 64 and 128 become 136 and 186. It allows ±1 for rounding.